The shared text-utilities unit has become a catch-all. It carries the whole "m:ss" duration family (recognising, converting, normalising and displaying durations), next to generic string helpers and a few unrelated clamp and min/max helpers. Meanwhile the general number formatter that writes plain, exponent-free numbers sits in a validity-related unit. The expression code also parses minute/second parts on its own, duplicating the duration logic. I want duration handling in one dedicated place, the plain-number formatter with the other number formatting, and a single shared way of turning a duration into seconds. This keeps behaviour consistent and the utilities easy to find.

Right now the text-utilities source has an anonymous helper, seconds_of_parts, that splits a duration at its first colon. It reads both halves as decimals through decimal_or_zero. On top of it sit is_seconds, is_duration, duration_seconds, normalise_duration, both duration_text overloads and display_value. The header also exports a clamp template and int/double larger and smaller. Elsewhere, a unit built around valid_in_context defines number_text, which falls back to fixed notation with fifteen significant digits whenever decimal_text would produce an "E". In expression_parts, time_form checks is_duration and then recomputes seconds itself with parse_decimal on each side of the colon.

The problem is placement and duplication rather than wrong output. Duration rules live in three places: the utilities, time_form's inline arithmetic, and the stored/display conversions next to number_text. number_text is a general formatter, but it lives where only validity code sees it. I plan to take the duration functions out of the text utilities into their own duration unit, and to move number_text into the text utilities beside decimal_text, with a header comment saying it never uses exponent form. time_form then includes the duration header and calls duration_seconds instead of parsing inline. I prefer that to keeping time_form's copy. Once is_duration has accepted the text, duration_seconds gives the same sum, because decimal_or_zero and the ignored parse_decimal result agree on valid parts.

Edge cases for time_form: a leading colon means zero minutes, and a trailing colon means zero seconds. seconds_of_parts handles both the way the inline code did, so results for ":5" and "3:" must not shift. For number_text, the move must keep everything as it is now. That covers the exponent check, non-finite values returned unchanged, decimals at 0 once the exponent reaches 14, the cap of 340 decimals, commas from a locale turned into points, trailing zeros and a bare point trimmed, and "-0" or empty becoming "0". The function now needs cmath and cstdio in the utilities source, which I should confirm are included.

Other work follows from this. Every caller of the moved duration functions needs the new include. That probably means the document and validity code that used stored_form and display_form, which leave the validity unit and need a new home or callers that use duration helpers directly. I also need to find any users of clamp, larger and smaller before dropping them from the header. They may be unused, or they may need a home too. Callers of number_text must now see it through the text-utilities header.

Tests should pin down time_form seconds for "2:30", ":5" and "3:", matching the old results. For number_text they should cover a large value such as 1e20 written without an exponent, a tiny value like 1e-5 as a plain decimal, a negative value that rounds to zero giving "0", and ordinary values equal to decimal_text. A duration round trip (is_duration, duration_seconds, duration_text) should behave exactly as before the move.